The print entry point reports only true or false, so a caller cannot tell a cancelled dialog from a printer that refuses to start. When the printer cannot be opened, the user is told nothing. Callers need the three cases kept apart, and the user should see an error when printing fails.

Right now `print` returns false in three situations: `choosePrinter` yields no printer, the chosen page range is empty (first > last), or `platform::beginJob` fails to open the printer. Only the last one is a real failure. The others are the user backing out. A bool makes them all look the same, so no caller can show an error without also showing it on cancel. The Istruttori form is about to get working Anteprima and Stampa buttons, and it will rely on this difference.

I'll return a three-valued enum: Printed, Cancelled, Failed. A second flag or a bool plus a message would be clumsier. I'll also show the error message inside `print` through `platform::error`, so every caller behaves the same. The empty range counts as Cancelled. The header comment needs updating. The existing test should compare against Printed, and a test that stubs `beginJob` to fail should expect Failed.